The tests for refused input only check that the main window ends up enabled. They don't check that it was disabled while the refusal message showed, so a regression that never blocks it would pass. I want the tests to pin down the main window's disable/re-enable sequence around the message box.

Right now the recording test window keeps a single janelaHabilitada flag, and the password-dialog test asserts it is true after each refused text. That flag only shows the final state. If the code never disabled the main window during MensagemComFormBloqueado, the test would still pass. The dialog's own state during the message is already recorded in dialogoHabilitadoNaMensagem. The main window should get the same kind of record: every enable/disable call in order, which is probably a habilitacoes vector on the recorder.

Each refused text then expects exactly false then true. The loop runs several texts, so I clear habilitacoes at the top of each iteration, as with informacoes. The other users of janelaHabilitada need the same change: the store-parameters test, the message-utility test, and the failing-window case that throws mid-box but must still restore. It is also worth checking that plain boxes like MensagemErro record nothing.